Loading a dictionary in the TDM database can fail when the dictionary data is built in as bundled resources. Those resources may not be registered yet when `wczytajSlownik` runs, so `CzytajSlownik` cannot find them. Loading any dictionary should work however and whenever it is triggered.

Right now `wczytajSlownik` looks up the `OpisSlownika` for the index. It then reads the whole document through `CzytajSlownik(opis, folderSlownikow)` and hands the records to `WczytajSlownik`. Nothing in this path makes sure the built-in dictionary resources are registered first. If they live in a static library, their registration probably does not run on its own, and it depends on something else having touched them earlier. Depending on that order is fragile. I will call `resources::initDictionaryResources()` from the new include just before the read.

Putting the call here and not at application startup keeps every caller covered, including tests that build the database object directly. Because the call now runs on every load, the init function must be safe to call repeatedly. I still need to check that it guards against registering twice. A test should load a dictionary in a fresh process with no prior resource setup and check that records arrive.